When a device echoes back different registers after a block write, the progress dot for that block lands on the trace line before it, and the "Wrong echo" line has none. The dot should end up on that last message, so the trace reads in order.

In TKivComm::WriteRegisters, each block is sent with Transact(), and then a "." is appended to the last trace line as a progress mark. Only after that does the code compare the echoed start address and count. If they do not match, it traces "Wrong echo of the written registers, cancel reading" and sets kiv_.Error. So the dot goes onto whatever line came before, and the failure line appears without it. The fix is to append the dot after the echo check. The check's own message, if any, is then the last line, and the dot finishes the block's entry.

I won't put the dot into the message string itself. The dot is a per-block progress marker, not part of the message text. Moving the append also handles Error and Cancel set inside Transact: nothing new is traced between the two places, so those paths behave as before.

A test should run a write (WriteZestaw) on both links, serial and TCP, with the echo changed. It should check that the second-to-last trace line is the wrong-echo message ending in ".", and that the last line is the save rejection.